Tokenizer errors are raised by bare printed message numbers such as 117 or 149. To turn each one into text, the code first has to map the number to a message index. The numbers say nothing at the call site, and a wrong one goes unnoticed. Errors should be raised by named messages, so each call says what it reports and the compiler catches mistakes.

Today the tokenizer class has two ways to raise an error. RaiseTokenizeError takes a message index. RaiseError takes a printed number and converts it through MessageIndex. Most call sites use RaiseError with literals like 107 or 149. RaiseScanError and CheckWordItem also pass plain ints along. Reading a call like RaiseError(130) means looking the number up. The int parameter accepts any value, so a typo in a number compiles and shows the wrong message or none. I want one entry point, RaiseTokenizeError, taking the message enum TMessage. RaiseError and its number-to-index step go away. RaiseScanError and CheckWordItem take TMessage too, so the type carries all the way through. I'm changing the signatures rather than adding an overload next to the int one, so no int call site is missed.

Every caller in the scanner, statement compiler and Tokenize needs its number swapped for the matching msg name, for example 157 becomes msgNothingToTokenize. Each pairing has to be checked against the old number table. A related cleanup is in CompileInstruction: switching on the value cast to TKeyword lets the compiler check the cases, so I can drop the default that raised msgProgramNotCompiled. Tests should confirm that each former number still gives the same message text and the same error span.